Every call to sine and power goes through 113-bit libquadmath arithmetic. That is slow when the arguments keep changing, such as cube roots of products like 100 rho fck or angles converted from degrees, because the small cache does not help there. Make these functions fast in the common case. Results must stay correctly rounded and exactly the same as today.

Right now sine checks a four-entry cache of recent arguments. On a miss it calls sinq on the argument widened to __float128 and narrows the result to Ext. Power computes exponent times log2q(base) in 113 bits, narrows that product to Ext, then takes exp2q of it in 113 bits. The cost comes from always taking the quad path, and the extern "C" declarations in this file exist only to reach it. I plan to move the math behind a shared header. There, fastSine and fastPowerPositive try a cheaper evaluation and return false when they can't guarantee the rounding. quadSine and quadPowerPositive keep the existing 113-bit computation as the fallback. I prefer this to making the cache bigger, because varied arguments defeat any cache. Putting the quad versions behind names also lets the benchmark compare them directly.

In power, the checks for base zero and for a base that is not positive still run first, and checked() still wraps the result. Sine's cache logic, including its signbit comparison, is unchanged. Tests should pin down that the fast and quad paths agree bit for bit across many arguments, including hard-to-round cases that force the fallback. The benchmarks should measure power and sine against the quad-only path.